Hosts that browse presets through CLAP's preset discovery cannot see our users' saved presets. Today only the plug-in's own preset menu finds them. We want a host's preset browser to list the same user presets from the same folder, with the same file type and in the same order as the menu. When the host loads one, the plug-in should report success or failure back to the host. Users should see one consistent set of presets whether they browse in the plug-in or in the host.

Right now `PresetStore` keeps both pieces of user-preset knowledge to itself. `getUserPresetFolder` returns `chosenUserPresetFolder` if one was given. Otherwise it builds a path under `userApplicationDataDirectory`: "Olvenmark DSP", then "Presets", then the part of the product name after its first "Olvenmark ", falling back to the full name when that leaves nothing. `listAllPresets` lists that folder and keeps files ending in `fileExtension`, matched case-insensitively. It sorts them by full path, case-insensitively, with a case-sensitive tie-break so the order does not depend on how the directory lists them.

A CLAP preset-discovery provider works at the factory level, probably before any plug-in instance exists. It has no `PresetStore` to ask. Building a store just to list files would drag in factory presets and state handling. Copying the folder rule and the sort into the provider would let the two drift apart. So I am moving the default-folder rule, the file search and the extension constant into a small shared header. The store delegates to it: `getUserPresetFolder` still prefers the chosen folder, and `fileExtension` becomes an alias of the shared constant. The factory-preset entries and the `limitPresetName` wrapping stay in the store. The shared search has to keep the old early exit, returning nothing when the folder is not a directory. The processor's `createPluginFilter` also goes away from its file, so I need to check where it now lives.

Tests should pin several things down. The discovery listing and the menu should give identical order, including names that differ only in case. Files with other extensions should be ignored. A missing folder should yield no user entries. The folder name should be right for product names with and without the prefix. The test CLAP host can now offer the preset-load extension, so a test should also check the loaded and error reports the plug-in sends back.